Every settings write is its own read-and-save of the whole file, so saving many keys touches the disk many times. It also rewrites the file even when nothing changed. Files with lone CR line ends must survive rewrites byte for byte. A writable file in a read-only folder must still update in place with no stray files left behind.

Today this header declares `ParseProfileInteger` and `IniFile`, whose contract includes that each write goes to the disk at once. The parsing and editing of the text sit behind `IniFile` with no separate handle. So a caller with many keys cannot edit once and save once. I plan to move the text model into `platform/IniDocument.h`, which this header will include. `IniFile` becomes a thin wrapper: read, edit the document, and save the whole file with the safe replace, skipping the save when the text is unchanged. `ParseProfileInteger` probably moves with the model, so its callers need a look.

The tests should pin down a few cases. With lone CR line ends, repeated writes of the same values leave every byte, and a real change keeps the CR form. The locked-folder test should no longer skip under root. Instead it forks and drops to an ordinary user, then checks that the value changed and that only the one file remains in the folder.